The CFM agent does not yet turn the operator's CFM configuration into the ALE configuration tree that the forwarding layer reads. What is wanted is for the agent to translate whatever configuration already exists when its mounts complete, before any CFM frame can arrive, and to keep the ALE tree in step as the operator's configuration changes, with results reported in the agent's status. Every write into the ALE tree makes the ALE layer reread that part, so a configuration change should cost only the writes it really needs.

The agent already owns a set of state machines: `IntfSm`, `PamSm`, `ContinuityCheckSm`, `LoopbackSm`, `LinktraceSm` and others. Each one has a const accessor, an `...Is` method that goes through `Kiln::instantiate` with an `ArgMatch` predicate and a `...Factory` call, a `...Del` that drops the pointer, and a member. The destructor calls each `...Del` in turn. None of them translates `Config` into `Cfm::AleConfig`. I am adding that translation as one more sibling, `CfmSm`, and following the same pattern rather than building it inline in `doMountsComplete`. With `instantiate` and the argument match, a second call with the same `config_`, `aleConfig_`, `aleStatus_` and `status_` reuses the existing machine instead of starting a new one. The factory hook keeps it replaceable the way the other machines probably are in tests.

Ordering matters. In `doMountsComplete` I create it straight after `cliRequestDirSmIs(nullptr)` and before `intfSmIs` and `protocolPktCollectionIs`. That way the configuration present at that moment is written to the ALE tree before any frame path exists. In the destructor, `cfmSmDel()` goes right after `pamSmDel()`, matching where the member sits in the class. The header needs the include for `CfmAgent/CfmSm.h`, the accessor, `cfmSmIs`, `cfmSmDel` and the `cfmSm_` member. The source file needs the matching `cfmSmIs` definition. A `cfmSmFactory` also has to exist next to the other factories, and I still need to confirm where those are declared.

One edge case: `status_` is tested with `if (status_)` just after this point, so it may be null when I pass it in. I need to check that `CfmSm` tolerates a null status, or decide that it must not be built without one.

The cost side comes from the ALE tree's new write count. Every setter in that tree bumps a counter shared by all entries under one root, and creating a child counts once on the parent's count. That makes the cost observable. A test should pin down that mount completion translates the existing configuration into the expected MD, MA and local MEP entries. It should also check that `writes()` on `AleConfig` moves by exactly the expected amount when one operator attribute changes, and does not move when nothing relevant changes.